Settings names with blanks around them do not behave. A section or key written with leading or trailing spaces or tabs does not read back reliably, and writing it again can leave a second entry instead of replacing the first. Keys that begin with "[", ";" or "#" are accepted too, but come back as a section or a comment. Blanks should not count as part of a name, so the same setting is found however it is spelled. Names that cannot round-trip should be refused.

Today WriteSetting checks that the section has no line break and no "]" and that the key has no line break and no "=". For emptiness it trims, but the untrimmed names are what it goes on to use. ReadSetting compares each classified line's name against the raw section and key, and classify probably trims what it parses. So " Key " written once is likely stored with its blanks, while lookups for either spelling fail. A later write of "Key" probably misses the old entry and adds another one. A key starting with "[", ";" or "#" is accepted, yet that line would be read as a section or a comment.

I will trim once at the top of WriteSetting and use the trimmed names from there on, and trim inside ReadSetting's comparisons as well. The section and key error messages keep the caller's untrimmed text, so the offending input shows as given. After trimming I reject keys whose first character is "[", ";" or "#". Section names may still start with "#", because the bracket comes first on that line.

Tests should cover three things. Those three key prefixes must throw and leave no file behind. A write to "# Sec\t"/" Key " followed by "# Sec"/"Key" must read back as the second value. The file must hold exactly one entry, with the names stored trimmed.